Converting reads through the Fast5 format drops metadata that sequencers record and that downstream tools rely on: each read's end reason, plus the run's sample id, flow cell id and experiment start time. Reading a sequencer's Fast5 file should yield these values. Writing a Fast5 file should store them where and how sequencers do, with the end reason as an enumeration rather than text. Reasons outside the usual set must survive too. Without this, a round trip through Fast5 silently loses information that SLOW5 and POD5 conversions are expected to carry, so the formats disagree.

Today the Fast5 reader pulls the channel attributes and, when the owning group has a `tracking_id` subgroup, only `run_id` from it. The writer puts channel attributes and `run_id` into `tracking_id` and nothing else. So sample id, flow cell id and experiment start time are never read or written, and the end reason, which sequencers keep on the raw group, is ignored. The read record is probably reused between reads, since the reader already clears `run_id` before filling it. Any new field has to be cleared the same way, or a value from one read would leak into the next read that lacks it.

The three tracking values are plain strings, so `read_string_attribute` already handles them on the read side. On the write side I only write them when they are non-empty. `run_id` stays unconditional as it is now. This way a read with no sample id does not gain an empty attribute, and reading it back still gives an empty string because the reader clears first.

The end reason is the awkward one. Sequencers store it as an HDF5 enumeration, not text. I could just write a string attribute, and the existing helpers invite that. But then files would differ from what sequencers produce, and tools that expect the enum could fail on them. So the writer builds an enum over `H5T_NATIVE_UINT8` with the usual reasons in value order: unknown, partial, mux_change, unblock_mux_change, data_service_unblock_mux_change, signal_positive, signal_negative. If the reason is not among them, I append it as the next value instead of rejecting it or collapsing it to "unknown". The other formats carry arbitrary text, and losing it would break round trips. I have to track whether the reason is already listed, because inserting a duplicate name into the enum fails. Then I look up its value with `H5Tenum_valueof` and write a scalar attribute. An empty reason writes nothing.

Reading has to accept both forms. If the attribute's class is string, I read it as text. If it is an enum, I convert to the native type, read into an 8-byte buffer, and turn the value into its name with `H5Tenum_nameof`. Enums wider than 8 bytes are refused, since they would not fit the buffer. If the stored value has no name, or anything else fails, the helper returns false and the end reason stays empty rather than holding garbage. A missing attribute is the common case for older files and also leaves it empty.

This is one piece of a wider change. The shared read record needs the four new fields. The SLOW5 side needs to read the enum through its labels, with a text fallback, and to write the header attributes. The POD5 run table needs sample id, flow cell id and the acquisition start time. Those all need to agree on the field names and on "empty means absent".

The round-trip test should pin this down through the common sample reads. Every read carries a sample id, a flow cell id and a start time with a fractional second and a non-UTC offset. The end reason varies: one read has a usual reason (signal_positive), one has a reason outside the list (stalled_pore), and one has none. The comparison checks all four fields. For Fast5 specifically, the result must show that an unlisted reason comes back intact and that an absent reason comes back empty rather than "unknown".